The grid interaction tests are split into many very small fixtures. Several cover one behaviour from two sides: Shift+arrow versus Shift+Tab selection, Shift/Ctrl-click versus dragging, heading and corner clicks versus Ctrl+A and the Select All command. Each one builds and shows a fresh grid, so the suite repeats setup and the related checks are spread out. I want these related scenarios folded into fewer tests, each named for everything it checks, with no loss of coverage. The same goes for the title-tip tests, and small helper structs should be written more compactly.

Right now the grid interaction file has separate TEST_F cases for Shift+arrow extension, for Shift+Tab after a click, and for selecting everything with Ctrl+A or with OnCommand(ID_EDIT_SELECT_ALL). Shift/Ctrl-click and dragging are also separate, as are heading clicks. Every case pays for a new fixture grid. The assertions in the Shift+Tab, select-all and dragging cases do not depend on a clean grid, so each can run after a related case in the same test. The title-tip tests have the same split between the cut-off-text case and the no-tip cases.

I am appending the Shift+Tab block to the end of the Shift+arrow test. That test ends by typing Q to open an editor. If the editor stays open, the later ClickCell(3, 3) and the Backtab key may go to the editor and not the grid. So I send Escape to the editor first. That call uses the pointer OpenEditor() returns, so the check before it becomes ASSERT_NE instead of EXPECT_NE. A missing editor then stops the test cleanly instead of passing a null widget to keyClick. The comment I add keeps the intent the old test name carried.

The select-all checks go into the heading-click test, after the corner click already gives 35 selected cells. The Ctrl+A check counts GridNotifySelectionChanging plus GridNotifySelectionChanged and expects exactly 2. In the merged test, the earlier heading and corner clicks will probably have recorded notifications of their own. So I clear owner.received before pressing the key. I also call ResetSelection and SetFocusCell(2, 2), which rebuilds the state the old standalone test started from. Then the range check against GridCellRange(1, 1, 7, 5) still tests Ctrl+A and not what the corner click left behind. The command path follows with its own ResetSelection and the 35-cell count, as before.

Dragging joins the Shift-click/Ctrl-click test. At that point one cell is selected and the focus is at (5, 1). The drag presses at (2, 2), which is not the focus cell, so it cannot fall into the "click on the focus cell edits" path the test checked earlier. The drag still starts a fresh selection. Its later steps toward row 5, column 0 still check that the focus never moves onto a heading. I should check that the earlier Ctrl-clicks leave no modifier state or pending editor that could change how the press is handled.

The title-tip merge works the same way. After the final ClickCell(1, 1), the tip is hidden and the focus is at (1, 1). Then come the checks for a fitting text at (1, 2), for an edited cell at (1, 1), and for no active window at (2, 1). The << messages on those three expectations become one comment, since the comment now carries that context. Hovering (1, 2) after the click should behave as it does on a new grid, but I should run it to be sure the click does not block the next tip. The renamed grid interaction tests list what each one covers. EndReport and Step each collapse onto one line with the same members and defaults.

What must hold after the merge: every assertion from the removed tests still runs, against state equal to what the standalone tests started with. That means the notification count of 2 for Ctrl+A, the (3, 2) single-cell selection and the cut result after Shift+Tab, and the focus following the drag. If a merged block fails only because of leftover state, the fix is more reset steps, not weaker checks.